When a message dialog is given only empty choices, it returns immediately and the user never sees the message. This is true both for a row of prompts and for a pick list. The message should always be displayed and waited on, and the caller should still get a sensible answer.

Right now `RunPrompts` and `RunList` both compute `ShownPositions` and return 0 at once when it is empty. No window is drawn. A caller passing something like `{"", ""}` silently loses the warning text. Dropping the early return is not enough, because `PromptRow` and the list layout would then have nothing to size or highlight.

For `RunPrompts`, I'll substitute a single fallback prompt, "Naciśnij ENTER lub ESC", and call itself again. That reuses the existing window, key handling and message wrapping. The recursion ends because the fallback choice is itself shown. For `RunList`, I'll show the message through `RunPrompts` with no prompts, which lands in that same fallback. Whatever key is pressed, `RunList` still returns 0, meaning nothing was chosen.

The test in `MyalertTest` should drive two Enters through `MYALERT`. The plain empty prompts should answer 1, and the empty `PickList` should answer 0. It should also check that the first line of each dialog is the given message.